The BMP corpus tests carry more helper machinery than they need. There are two separate little-endian writers that differ only in width. The header-resizing helper has a grow path that no test uses. Worst, the impossible-headers table wraps every case in a lambda, so each entry is ceremony around what is only "write this value at this offset". I want the helpers trimmed and every broken-header case to read as plain data: the file it starts from and the header fields it overwrites. Coverage and expectations must stay exactly the same.

Right now the file has Put32 and Put16, each writing a little-endian value into a std::string at an offset. Put16 is spelled out byte by byte, while Put32 loops over four bytes. The Put32 loop already takes the general form: the low bytes of v, shifted by eight per step. If I make the byte count a parameter that defaults to 4, one function covers both widths. It also covers the single-byte write that the "not BM" case does by hand with b[1] = 'A'. Every existing Put32 call keeps its meaning under the default, so most call sites just change name.

Reheader either erases or inserts zero bytes, depending on whether the new size is below the old one. Every caller I can find shrinks. One goes from the v5 header of the 565 file to 108 and to 52. The others go from the v5 and 32-bit alpha files to 40. None grows. I'll drop the insert branch and narrow the comment to say the helper shrinks, so the helper only does what the tests use. After the erase it still patches the header size at 14, the pixel offset at 10 and the file size at 2, all through the new writer.

The main gain is in ImpossibleHeadersGiveZero. Each Broken entry holds a std::function that edits a copy of its base. Going through the cases, almost every lambda is just one or two Put32 or Put16 calls with constant offsets and values. The exceptions are the "not BM" case, which writes b[1] directly, and the two cases that read the base itself. "offset past the end" uses b.size(), and "offset leaves too few pixel bytes" uses Get32(b, 10). In both, the base is b24, and the value is read before any write, from the unmodified copy. So I can compute those values from b24 directly while building the table, and the result is the same. That lets each case become a vector of fields. Each field is an offset, a value and a byte width that defaults to 4, and the loop applies them in order with the same writer. With no lambdas left, the <functional> include can go.

I considered keeping the lambdas and only renaming the writer. That would leave the table noisy and keep a std::function where a small struct is enough. A table of data is easier to scan, and adding a case becomes one short line. The cost is that any future case needing a non-field edit would need the lambda form back. Every current case is a field write, though, so I don't need that now.

A few details need care. The two 16-bit cases, "unknown depth" at 28 and "two planes" at 26, must carry width 2. Otherwise they would overwrite the neighbouring field and the test would fail for a different reason than intended. The "not BM" case becomes a one-byte write of 'A' at offset 1, which matches the old b[1] = 'A'. The negative values stay as static_cast<uint32_t> of negative ints, and the writer emits their two's-complement bytes exactly as before. FlipTopDown, Rle4 and the runs test only need the rename.

No new test is needed. What matters is that every existing case still loads to zero for the intended reason. DerivedVariantsLoadPixelForPixel must still match pixel for pixel, which confirms that Reheader and the default four-byte writes behave as before. I'll run the whole BmpCorpus suite and check that each named broken case still reports 0 from LoadBitmapFile.